On long runs, resident memory climbs well beyond what the run is charged for in its list lengths. The deposit step seems to take fresh pages for its working lists every year. Resident memory should stay close to the charge across many thousands of years.

Right now main pins M_MMAP_THRESHOLD at 128 KiB. Any list that size or larger gets pages of its own and hands them back whole when freed. That stops the growing profiles from being moved around inside the heap and leaving holes they no longer fit. The deposit step's working lists are sized to a deposit, so they are probably above that threshold. Each year they are mapped, used and unmapped again, so every year costs fresh pages. I plan to have the run own those lists and reuse them from year to year, rather than raise the threshold. Raising it would bring back exactly the in-heap moves the comment warns about.

The comment's "several times the charge" needs rewording. It should give the concrete figure of a third more for the 10,350-field, 9,676-year well curve, and note that the deposit lists are kept by the run. Reused lists must be resized or cleared when a deposit's size changes between years, so no stale entries carry over. I still need to check whether the charge in runs/runlimits.h should count these kept lists. A test should show that the deposit step's results match those from fresh lists each year. It should also show that resident memory over a long run stays near the charge.